The preview table and the page-cuts text each build their own wording for a piece's pages, and the two can differ. The cuts text truncates page values to whole numbers and shows a range only when the last page is greater than the first. Both should say the same piece the same way ("1-5", "7", "1-5 without 3"), so they cannot drift apart.

Today the batch plan model has a private boundsText that formats firstPage and lastPage with util::ShortestDecimal. It treats the piece as one page when the two are equal, and gets the "without" list from run::PageList. PageList only forwards to plan::PageNumbers. PageCuts::text builds its own entry with QString::number(int(...)) and a lastPage > firstPage test. So a non-whole value, or a last page below the first, is written differently in the two places. I will put one formatter next to SplitPiece in the plan namespace and have both callers use it. I will move PageNumbers beside it, so plan code does not reach into run code for the model's sake. PageList then has no reason to exist. MarkNotes and DescribeBatch should call plan::PageNumbers directly. The DescribeBatch comment that drifted onto PageList moves back above DescribeBatch.

The shared version uses ShortestDecimal and an inequality test. A reversed piece would now print as "a-b" in the cuts text. That probably matters little, since invalid pieces are passed over elsewhere, but it needs a look. Tests should pin down three cases: a single page gives "7", a range gives "1-5", and a range with pages left out gives "1-5 without 3". They should also check that the cuts text and the preview row agree for the same piece.